Every record-returning operation on the backend interface (notes, blocks, boards, journal, search, DEK, link status, info and init) must today produce a fully parsed protocol struct. A tool that only forwards the record to the client then has to serialize it back to JSON. For large lists this parses and rebuilds text that was already correct. I want a backend to be able to answer a record operation with the reply text it has already checked, as well as with a parsed value. Void and audio operations should stay as they are. Existing backends and test fakes that return plain values should keep working.

Today `Backend` declares each operation as `Op<T>`, an `asio::awaitable` of `std::expected<T, CoreError>`. For the record operations, T is a protocol type such as `std::vector<protocol::NoteMetadata>`, `protocol::BlockDto` or `protocol::LinkInfoResponse`. The interface offers no other shape for an answer. The HTTP bridge probably reads the reply body into that struct, and whatever sits above the backend probably writes it back out as JSON for the tool result. When the body has already been validated against the schema, that round trip is pure overhead. The benchmark's `MemoryBackend` exists to measure exactly this path: it has a mode that reads note bodies and a mode that returns ready values.

The need is in the interface's return type, so that is where I fix it. I add a template alias beside `Op`, `RecordOp<T> = Op<Fetched<T>>`, and pull in `mcp_core/fetched.hpp` for `Fetched`. As I intend it, a `Fetched<T>` holds either a decoded T or the checked text of the reply. A backend then picks whichever it has, and consumers that want JSON can skip re-encoding when the text is present. A named alias keeps every signature short and makes it obvious at a glance which operations carry records.

I considered two other designs. One is a parallel set of "raw" methods on `Backend`, but that doubles an already long virtual interface and forces every implementation to fill both halves. The other is changing `Op` itself, but `delete_note`, `upload_audio`, `delete_board` and `download_audio` return `void` or `Bytes`, and for those a checked-text form means nothing. So those four keep `Op`, and only the record operations move to `RecordOp`.

Compatibility rests on `Fetched<T>` converting implicitly from a T. The test `FakeBackend` still ends its overrides with `co_return status;`, `co_return journal;` or a vector of blocks, and the error paths still do `co_return std::unexpected(*failure)`. `MemoryBackend` returns `list_` or `must(protocol::read_note_metadata(...))`. All of these need to land in `Result<Fetched<T>>` without wrapping, so I need to check that `Fetched` allows this conversion and that the conversion composes through `std::expected`. If it does not, every fake has to change its bodies, not just its signatures.

Several other places have to follow. `UnimplementedBackend` mirrors the interface one for one, so its overrides and their out-of-line definitions change too. `Bridge` overrides every method and needs the same signatures, with implementations that ideally return the checked text. `FakeBackend` and the benchmark need `using core::RecordOp` and updated overrides. Every caller that does `co_await backend.get_note(...)` and then reads fields from the result will now hold a `Fetched`, so each tool handler needs a look. Handlers that only serialize can use the text directly. Handlers that inspect fields, such as reading a board id or a journal date, probably need a way to get the decoded value even when only text is present.

Tests should pin down three things. First, a record operation answered with a plain value renders exactly as before. Second, one answered with checked text produces the same output as the decoded path, byte for byte where that is expected. Third, errors still surface as `CoreError` unchanged, including the "not implemented: " message from `UnimplementedBackend`. An empty list, and a reply whose text holds non-ASCII characters or escaped quotes like the benchmark's note, are the edge cases I would cover.